A collision logic node can have a state whose modules were all removed but which still has a collision context set or its handler switched off. Such a state does not reliably survive a save and load, so the reloaded node behaves differently and saves different text. Adding a collision or physik module with an empty module name also makes a state that saves a line which loads nothing. Emptied states should keep their context and switch through a save. Nameless modules should be refused with a logged reason. Unknown or nameless switches from scripts should still be refused.

A state in nLogicCollision2 exists once a module is added under it. The context set with setcollcontext and the switch set with sethandleractive are kept on that state. The save writes each state's modules and its settings in state order, and the existing test checks lines such as setcollcontext( "picking", "picking" ). I still need to check what the save emits for a state with no modules left. If the settings are only written alongside module lines, an emptied 'damage' state loses its "trigger" context and its false switch. Even if they are written, the loader's sethandleractive or setcollcontext may refuse them because no state exists yet at that point.

The fix therefore has two sides. The save has to write an emptied state's context and switch on their own. The load has to accept those lines and create the state they name. I don't want to relax sethandleractive for every caller, though. A script switching a visualizer state 'other' that this node cannot make, or a collision state with an empty name, should still be refused. The refusal logs "no visualizer module state 'other'". So creating a state from a switch probably needs to be limited to state kinds the node can make and to non-empty names. I need to look at how the load path differs from a live script call before deciding where that check belongs.

The empty name is the other hole. addcollision('ghost', '') and addmodule('physik', 'phantom', '') should make no state. They should log "collision state 'ghost' needs a module name" and "physik state 'phantom' needs a module name". Otherwise the save writes a module line with an empty name that reloads as nothing. Refusing at add time is simpler than filtering at save time, and it keeps FindCollisionState and FindModuleState truthful.

The test should build all of this through a script: an emptied collision state with a context and a false switch, an emptied physik state 'float', and the two nameless adds. It should then check that neither nameless state exists and that both messages are logged. Next it should save, load under a fresh root, and check the context, both switches and that a second save matches the first byte for byte. Finally it should clear the log and confirm that a script's switch on 'visualizer' 'other' and on a nameless collision state still creates nothing and logs the refusal.